The connection code works out the response-timeout deadline, and the poll timeout that follows from it, in two places: the single-statement path and the pipelined path. Both copies happen to agree today, but nothing keeps them in step. A later fix to one could easily miss the other, and then ResponseTimeout would behave differently depending on whether a statement was pipelined. I want that logic in one place, with identical behaviour in both paths: no limit when ResponseTimeout is zero or negative, and a wait that ends just after the deadline otherwise.

Both `Conn::run` and `Conn::ExecPipelined` build `answerDeadline` the same way. If `responseTimeout_` is positive, it is `Clock::now()` plus that timeout. Otherwise it is `Clock::time_point::max()`. Inside the wait loop each path then turns the deadline into a millisecond timeout for `waitSocket`. It takes the remaining milliseconds, adds one so the wait finishes after the deadline and not a hair before it, and clamps the result between 0 and the largest int. The max time point maps to -1, meaning no limit. The deadline and millisecond arithmetic match character-for-character in the two copies, though `run` relies on an earlier value of `timeout` where `ExecPipelined` declares it as -1, so this is purely a matter of keeping them from drifting apart.

I'll make the deadline a const member of `Conn`, since it reads `responseTimeout_`. That means declaring it next to `run` and `connError` in the class, with a comment saying it is the moment by which a statement sent now must be answered, or never. The millisecond conversion only needs a time point, so it becomes a free helper in the anonymous namespace next to `waitSocket`. Inside `run` and `ExecPipelined` the local keeps the name `answerDeadline`, which shadows the member, so those calls go through `this->`.

One thing looks similar but should stay as it is: the `cancelSent` branch in `run`. It converts `cancelDeadline` to milliseconds with only a lower clamp of 0. It does not add one and has no upper clamp. Folding it into the new helper would change how the cancel wait rounds. That is a behavioural change and not part of this cleanup, so I'll leave it alone.

The conversion has a few edge cases:
- When the deadline is `time_point::max()`, the subtraction from now must never run, because it could overflow. The early return of -1 has to come first.
- A deadline that has already passed gives a negative value, and adding one and clamping brings it to 0. That is a zero-length poll, so the loop notices the timeout straight away.
- A very large positive timeout clamps to the int maximum instead of wrapping.

In `run` the old code only assigned `timeout` when a deadline existed and otherwise kept its earlier value. With the helper the else branch always assigns, and returns -1 when there is no limit. I should check that `timeout` in `run` was starting at -1, so the no-limit case stays the same.

The pool config is also losing its `BatchLookups` switch. `LookupRow` now falls back to `QueryRow` only when it runs outside a coroutine. That change is separate from this one, but anything that set the field will need to be updated.

Tests should check that ResponseTimeout behaves the same on both paths:
- With ResponseTimeout set to zero, a slow statement waits without a limit, both alone and in a pipeline.
- With a short positive timeout against a deliberately slow statement, both `run` and `ExecPipelined` report the timeout, and not before the configured duration has passed.
- A direct check of the conversion, if it can be reached: max gives -1, a past deadline gives 0, and a deadline a few milliseconds away gives a value one above the truncated remainder.